When a USB serial adapter is pulled out and plugged back in, Linux often gives it a different COM number. Today the program only waits for the old number to come back. If the adapter returns under another number, it is never reopened. If a different adapter takes the old number, the wrong device can be opened. At the next start, the stored port may also point at nothing or at the wrong adapter. The program should recognise the same adapter by its USB identity, reconnect to it under whatever number it now has, leave other adapters alone, and offer it again at the next start.

Right now, when the open port's device disappears, AfComPort1DeviceLost records only the COM number in lostPort_. ReopenLostPort then waits until DevicePathForComNumber(lostPort_) exists again and reopens whatever sits there. The number is the only thing the code knows. That is wrong in both directions. The same FTDI adapter plugged back in often comes up as a new ttyUSB and a new COM link, so it is never reopened. Meanwhile another adapter that lands on the old number gets opened as if it were the display.

The fix is to identify an adapter by its USB identity, meaning vendor, product, serial and interface number, instead of by its number. The identity has to be read while the port is open, in AfComPort1PortOpen. Once the adapter is pulled, sysfs no longer describes the node, so reading it at loss time would return nothing. On loss, I copy openAdapter_ into lostAdapter_. ReopenLostPort then asks FindComPortOfAdapter(lostAdapter_) where that adapter is now. It falls back to lostPort_ only when no identity is known, which covers plain serial ports and pseudo-terminals without sysfs entries. When the adapter comes back under a different number, selectedPort and the stored Port preference both move to it, because that is now the port Open uses.

The identity also has to persist. When the user opens a port, Button5Click stores it through Preferences::writePortAdapter next to the port number. FormShow reads it back and calls OfferRememberedAdapter, which selects the adapter's current number if it differs from the stored one. PortsChanged does the same when the remembered port is the selected one, is gone, nothing is open, and no lost-port wait is running. The last condition matters. Without it, the offer and the reopen logic would both try to move the selection. I could have made PortsChanged always follow the adapter, but a user who deliberately picked another port must not be overridden. That is why it only acts while Preferences::readPort() equals selectedPort.

Some edge cases need care. Port 0 and an empty identity mean unknown, so FindComPortOfAdapter returning 0 is simply "not back yet", and the existing retry-through-the-watch path stays. Opening port 0 must not store a stale adapter, so rememberedAdapter_ is cleared in that case. If the identity matches the number already selected, nothing changes.

To test this without hardware, the sysfs lookup needs a root that can be redirected. The test sets VORKAL_SYS_ROOT to a temporary directory and builds, for each pseudo-terminal, a /sys/dev/char/major:minor link into a fake usb device tree. That tree holds idVendor, idProduct, serial and bInterfaceNumber, and the tty sits below the interface. The COM link is created only after the identity exists, the same way udev creates its links. This probably relies on VirtualDisplay supporting an unregistered port and on the lookup code honouring the environment variable, both of which I still need to check.

The test should pin down several things. After connecting, PortAdapter is stored as "0403:6001:A50285BI:00". After the pull, a different adapter placed under the old number is listed in ComboBox4 but never opened, which means zero portOpens on it. The original adapter under kCom + 3 reaches "Connected", and ComNumber, the combo text, selectedPort and the stored Port all follow it. Finally, after recreating the form with the adapter now under kCom + 5, that number is preselected and no message is shown.